The parameter-file menu actions can be started while another command is still running. "Encrypt tool file" and the write-parameters actions open file dialogs and begin link work without checking whether the application is already busy. A second click or a re-entrant menu event can then interleave with a running transfer. These actions should do nothing when another operation is in progress, the same as the other session menus, so that two link conversations never overlap.

Right now mnuEncryptToolFile goes straight to dialogs().openFileName. writeParameters calls linkCheck(kind) and then opens a file dialog. Neither one checks whether a command is already running. linkCheck goes through the inherited linkPreCheck and dongleOnlyPreCheck helpers. The other sessions (DspSession, ToolSession, LauncherSession) are moving to a pattern where each entry point first takes a base::BusyGuard on busyState() and returns early if acquired() is false. The link checks there now go through linkGate().preCheck or linkGate().dongleOnly. I'll follow the same pattern here so every menu behaves the same.

The guard belongs in the menu entry points, mnuEncryptToolFile and writeParameters, and not inside linkCheck. linkCheck is a helper called from writeParameters, and putting the guard there would probably make it try to acquire the busy state a second time. It also would not cover the encrypt path, which makes no link check at all. Because the guard is scoped, the busy state is held for the whole action, dialogs included, and released on every early return. In linkCheck I only change the calls to the linkGate() forms. The kinds, reply IDs, check options and message texts stay exactly as they are. I still need to look at whether any other public entry in this session calls writeParameters while already holding the guard. A test should pin down that with busyState() already held, both actions return without opening a dialog or sending anything, and that the busy state is released afterward.